When the file that is playing or paused gets renamed or moved, the player reopens it and tries to carry on where it was, but it can only jump to a whole percent of the track. On a four-minute track one percent is 2.4 seconds, so the play visibly jumps back or ahead. It should resume at its own point, within about half a second, whether the file is a plain constant-bitrate file or has a Xing header with a table of contents. Ordinary percentage seeking should behave as it does today.

Today `CMainWnd::ResumeCurrent` turns the saved `positionMs` into a percent with `lround(positionMs / 10.0 / lengthSeconds)` and calls `player_.Seek`, which ends in `CFrameReader::SeekPercent`. That function rejects `p` above 99 and clamps negatives, then asks `SeekTargetFromXing` or `SeekTargetConstantBitrate` for a frame and byte offset. Both work in hundredths: the frame is `p * frames / 100`, and the offset is either `toc[p] * bytes / 256` or `bytes * p / 100`. The whole seek path is a percent wide, and that step size is the cause.

I don't want a second seek path beside this one, because the landing logic after the offset is chosen (stream seek, validation, ring reset) must stay shared. So I'll make the target functions take a share in ten-thousandths, with a `kSeekSteps` of 10000, and route everything through one `SeekToShare`. `SeekPercent` keeps its check and clamp and multiplies by `kSeekSteps / 100`, so a whole percent lands exactly where it did. A new `SeekMs` works out the track length as `MsPerFrame()` times the frame count. It takes the count from Xing when the header was found and has frames, and from `EstimatedFrames()` otherwise. It turns the time into a share of that length.

The table-of-contents case needs care. The table has `std::size(xing_.toc)` entries, one per percent, so a finer share can't just index it. I'll interpolate in a straight line between entry `share / 100` and the next. Past the last entry the line runs to 256, the end of the bytes. I keep everything in integers by scaling `from` by 100 before dividing by 256·100. If a table is not rising (`to <= from`), I use `from` alone rather than letting the unsigned difference wrap.

Edge cases in `SeekMs`: a negative time counts as 0. A bitrate of 0, or a computed length of 0, gives share 0 rather than a division by zero. A time past the end is capped at `kSeekSteps - 1`, so it lands on the last ten-thousandth and not past the table. The old note in `ResumeCurrent` warned that the engine's length wanders on VBR files. For Xing files with a frame count the length here is exact. For VBR files without one, the estimate may still drift, and that probably deserves a look later.

The player needs a way to carry a time rather than a percent to the decoding thread. I'll add `CMpegPlayer::SeekMs` and fold both public seeks into a `RequestSeek(percent, positionMs)`. It stores an `seekTargetMs_` atomic next to `seekTarget_`, where -1 means the seek is by percent. `ServeSeek` then picks `reader_.SeekMs` or `reader_.SeekPercent`. `ResumeCurrent` calls `player_.SeekMs(play.positionMs)` and no longer needs `<cmath>`. It still checks that `lengthSeconds` is non-zero first. The reader needs `<algorithm>` for `std::max` and `std::min`.

The test should pin down the case the percent step gets wrong. I'll encode a 240-second 32 kbps CBR sine track and seek to 40%. Then I play and pause until the position sits 0.8–1.6 s past a 2.4 s percent boundary, so rounding to a percent would miss by more than the tolerance. I rename the file by tags and expect the player still paused, within 500 ms of the saved position.